The top of the hostsim source tree is a flat pile of unrelated headers. Command plumbing, server context, SQL access, storage naming and catalogue files all sit next to each other, and job-level lock handling sits under indexes. Group them into subdirectories by concern so the tree is easier to navigate and ownership is clearer.

Right now IndexCommands pulls HostCommand, HostContext, HostNames, SqlMessages, SqlRunner and SqliteConnection straight from the hostsim root, and ObjectLocks from indexes. ObjectLocks is also used by the scheduler and by AutoDba discovery, so it isn't really an index concern. The plan is to sort headers by responsibility: commands (HostCommand, CommandRunner), server (HostContext, HostSession, ProgramCall, HostServer), sql (SqlRunner, SqliteConnection, SqlMessages, SqlAdapter), storage (HostNames, HostStorage, IdGenerator, HostInitializer), catalogue, users, and jobs for ObjectLocks.

This is a pure move, with no behaviour change, so every includer has to be updated in the same step. That covers the scheduler, sqlsources, explain, advisor, autodba, autodbaexec, analysis, usage, the other indexes sources and HostSimulator. I'll keep each include block alphabetically sorted after the rename. The build system's source and header lists probably also need the new paths, and that still needs a look. The real test is a clean full build, plus the existing test suite still passing unchanged.